When a message box is shown and echoed to the terminal, its caption, text, detail and database file name go straight to the echo stream. Any terminal control sequences in those strings reach the terminal untouched. The echo should print the same text with those controls left out, as the command-line diff output is being made to do.

Today MessageBoxReporter::show_detailed builds a line with startup_echo from the caption, the text plus any detail, and the database file name. It writes that line to echo_ with a raw std::fwrite and then flushes. The text can come from a law title, a subject typed by the user, or a file path. If it carries an escape or OSC sequence, the terminal acts on it instead of showing it. The diff verb has the same problem on stdout and stderr, and it is switching to print_text from core/terminal_text.h. The test for that expects "法]0;x", so the ESC and BEL bytes are dropped and the printable remainder is kept.

I use the same print_text here instead of filtering inside startup_echo. That keeps the filtering in one shared place, and the QMessageBox still gets the full text. Only the echo to the terminal is filtered. The explicit fflush stays after the call. The existing diff test probably covers the shared behaviour. An echo test with a control byte in the caption would check this path.